Command results returned over the shell's command channel lose their key order. The session view should come back as user, expiresAt, activeTenantId. Tenant list items should come back as id, name, code. Instead every object arrives with its keys sorted alphabetically. Because of this, the end-to-end auth test for the session view's key order skips itself, and the tenant-list expectations are written in sorted order. Results should keep the order in which the application builds them, so clients and tests see the intended shape.

Today app::Reply and the shell's responder carry plain nlohmann::json. The main loop's resolve and reject callbacks take a nlohmann::json and only wrap it in nlohmann::ordered_json when they write the line. By that point the keys are already sorted, because plain json stores objects in a sorted map. Converting at the edge cannot restore an order that is already gone. That is why SessionViewKeysKeepTheirOrder has a GTEST_SKIP guard that fires when the keys come out as activeTenantId, expiresAt, user.

The fix is to carry ordered_json end to end. The responder's resolve and reject should take const nlohmann::ordered_json&, and write_line should embed the value directly under "ok" or "err". Converting at write time is what the code does now, but the order is already lost before that point, so changing the type upstream is the only real fix. The reply type and every command handler that builds a result probably need to produce ordered_json as well. I still need to check each handler builds its objects in the documented order, such as id, name, code for tenants. Args arriving from the request can stay plain json. The App constructor also needs to set ctx_.runtime to runtime_.get() so handlers have the runtime. I am including that in the same change.

For the tests, I remove the skip so the session view check must pass with user, expiresAt, activeTenantId. The nested user keys stay checked as they are now. I also rewrite the list_tenants expectations in both AuthenticatedCallsMapTheBackendsRefusals and OrganisationListPrecedenceAndChoice to the id, name, code order, since ordered_json equality compares key order.